The batch tool has no automatic phasing. On an array such as a relaxation series, members should all share one phase, so that negative and positive signals keep their signs. The tool also cannot export raw, untransformed FIDs as dat, smd or sm2d files, either one member or the whole series. It cannot print the summed FID intensities that the output dialog's "Intensities" page produces. Users want a new `integrate` command (`--range A:B`, `--abscissa START,STEP`) that writes that table to standard output. Picture export should work the same way from the command line and from dialogs that save pictures.

Today `ProcessFID` takes the phase only from explicit p0/p1 values. Phasing by hand is impractical for a large array. Letting the program's own automatic phasing run on every member separately would be wrong for a relaxation series. Each member would get its own correction, and an inverted early member would be "fixed" to positive, which destroys the very sign change the experiment measures. So the phase has to be found once and then shared by every member. The member to find it on is the one with the most signal, because automatic phasing is most reliable where the peaks stand well above the noise.

To pick that member I scan every FID through `ProcessDlg->GetTheFID(k)` and keep the one whose `sigr² + sigi²` peaks highest. If a read fails, I stop and return the best member found so far. Reading other members overwrites the session buffers, so `D.fresh` must be cleared afterwards. The result is cached in `D.autoPhase` as a (p0, p1) pair.

If the strongest member is not the one requested, `ProcessFID` recurses on it first. In that inner call the cache is still empty, so the strongest member is scanned again and comes out equal to the requested member. That member is then phased with `PhaseDlg->AutoPhase`, and the result is stored. After the transform, every member takes the cached pair and applies it with `AcculatePhase`. This holds for the strongest member itself and for a single-FID file, which is phased directly. Magnitude mode skips phasing entirely, and a failed automatic phase becomes an error message.

One point needs a look. `ProcessSeries` runs several jobs, and each job probably has its own `BatchDesktop`. Each would then find the strongest member independently. They should all agree, but that costs an extra scan per job.

For picture output, `WriteOutput` currently builds the PNG, SVG and PDF files inline with `QSvgGenerator`, `QPdfWriter` and a local `PainterCanvas`. That canvas class lives in the CLI's picture header. I want dialogs that save pictures through the desktop to work in batch mode too. Overriding `BatchDesktop::SavePicture` with a copy of that code would duplicate it. Instead I move the logic into one `WritePicture` function that keeps the same `.part`-then-rename behaviour. Both `WriteOutput` and `SavePicture` call it, and the drawing is switched to the shared `PainterCanvas`. Error text now comes from `WritePicture`, so the local "cannot be written" message goes away.

FID export and integration should go through `TOutPutDlg` itself rather than a separate writer. That way the files and the table match what the window produces. For export, the format name maps to an index in `spc_format`. The output directory and file name come from the output path, with "./" when the directory is empty. A single member other than the current `datano` is loaded through `LoadMember`. `ProcessAllBox` is checked only when all members are wanted and there is more than one. Any program message becomes the error. An unknown format is rejected before the dialog is touched.

For integration, I fill the point range and abscissa edits and run `ProcessAll_BtnClick`. The table lands in the notes window, which may already hold lines for this data set. So I count the existing lines before the run and return only the new ones. The CLI command validates `A:B` and `START,STEP` before opening any file.

Tests should check that every member of an array receives the same p0/p1, and that an inverted member stays negative. They should check that the phase comes from the member with the largest magnitude, and that magnitude mode is untouched. They should also confirm that a failed picture write leaves no file behind. For integration, they should check the line format and that notes already present are excluded. Unknown FID formats and bad `--range` or `--abscissa` values should give their errors.